When an old output is replaced, the temporary file must not be writable by anyone except the caller and the old file's owner until its last write. This covers group and others permission bits, the set-ID bits, and the named users and groups of an access-control list. The existing test checks this only while the run is held in its second write, and only by reading mode bits. One moment is not covered: just after the old file's access-control list has been copied onto the temporary, which is when a named user could gain write access. The test should check that moment too, and should confirm it by having the named user actually try to open the file for writing.

Today TheTemporaryIsWrittenByNobodyElse runs each case the same way. It starts the tool under strace with "inject=write:delay_enter=1500000:when=2", waits for a temporary of 24 bytes to appear, and asserts that the temporary's mode has none of S_IWGRP, S_IWOTH, S_ISUID or S_ISGID. The case with an access-control list uses mode 0640 and is seen only at the second write, well after the list has been carried. Nothing tests the state right after the list lands on the temporary. Mode bits are also only a proxy. For a file with an access-control list, the group bits show the mask, and what matters in the end is whether the named user can write.

I will make the hold point and the expected size part of each case. TempCase gets two fields with default member initializers, held and size, so the three existing cases keep their old strace spec and size of 24 without being rewritten. The new case uses mode 0664 with "setfacl -m u:1000:rw out", so both the group bits and the named entry grant write. It is held with "inject=fsetxattr:delay_exit=1500000", which stops the tool just after the list is set, and its size is 0 because nothing has been written yet.

Holding at fsetxattr creates a timing edge. TempAppears with size 0 can succeed as soon as the empty temporary exists, which is probably before fsetxattr has run. A wait for the temporary's existence does not prove the tool is held, so when size is 0 I sleep 500 ms before looking. That is a fixed delay and not a true handshake, but it is well inside the 1.5 s hold. Other tests poll with StoppedIn, which would be tighter, and that may be worth a look later.

For the real check, I fork for every temporary found. The child drops to uid and gid 1000 with setgroups(0, nullptr), setgid and setuid, then tries open with O_WRONLY | O_APPEND. It exits 0 if the open succeeds, 1 if it is refused, and 2 if dropping privileges fails. The parent waits and expects exit status 1, so a failed privilege drop also counts as a failure and not as a pass. In the cases without an access-control list, uid 1000 is just another user, so a refusal there confirms the group and others bits directly. I also update the comment on the test to describe the second hold point and the uid 1000 attempt.

These calls need grp.h for setgroups and sys/wait.h for waitpid. What the test pins down is that the temporary never carries set-ID or group or other write bits, and that uid 1000, a named user on the list, cannot open it for writing either mid-run or right after the list is carried.